The "cannot access the archive, check you have write privileges in the install folder" message is copied into several forms: the search window, the scadenzario, and the magazzino, which calls it kM8. The wording should live in one place, so every form shows identical text and any future edit happens once.

In this file the search window has its own file-level kAccessoNegato. TFinestraRicerca::Cerca shows it when RiempiElenco fails. The scadenzario form keeps an identical kArchivioInaccessibile, and the magazzino form keeps the same text as kM8. The forms have already drifted: here the second sentence is one literal, while elsewhere it is split across two concatenated literals. I'm moving the message into a shared header as kArchivioInaccessibile, since that name is already used in the scadenzario. Then I delete the local copies and point Cerca at the shared constant. I'm reusing an existing name rather than inventing one, so the other forms change as little as possible.

The arrow handlers in both forms also duplicate logic and the "archive is empty" text. They are being folded into shared arrow handling at the same time. That means the shared header must be reachable from this file's includes, which I still need to check.

A test should confirm that a failed RiempiElenco in Cerca still shows exactly the same text as before, with the kLfCrLfCr separator. It should also confirm that Cerca returns without updating lblTrovate.